The check that a member session's or sign-in configuration's base URL is acceptable is named and documented as an "origin" check, yet it accepts URLs that carry a base path. That misleads readers who know the core's meaning of origin. The name and comment should say what it really accepts.

Today isSecureOrigin requires that lowercaseScheme() is "https", so any letter case passes. It also requires a present, non-empty host, and no user, password, query or fragment. It never looks at the path, so a URL like https with a host and a base path such as "/api/" passes. That is intended: the sign-in resolves URLs against this base, so the base path has to be allowed. The function simply isn't an origin check in the core's sense. I could tighten it to reject paths, but that would throw out valid base URLs in sessions and configurations. So I keep the behaviour and rename it to isSecureBaseURL instead. I also rewrite the header comment to say it accepts https in any letter case and, unlike an origin, may carry a base path.

Both callers, CorvaneMemberSession::isValid and MemberAuthConfiguration::isValid, need the new name. Any other callers still need a look. A test should pin down the current rules. An https URL with a base path is accepted, and so is an upper-case scheme. An empty host is rejected, and so is a URL carrying a user, password, query or fragment.